When a save happens while a family-grid cell is still being edited, the text typed into that cell is not saved. This can happen with a shortcut that leaves the focus where it is. The save should take the cell's current text, just as leaving the cell would, so typed data is never silently dropped.

Today, leaving the focused control applies that control's exit rule, and the rule looks at what the control already holds. For TFamilyGrid, though, a cell still in EditingState keeps the typed text in the delegate's editor widget. The grid only gets that text when commitData runs. So a save that does not move the focus collects the old cell value. I want a grid method that finds the editor with indexWidget(currentIndex()), calls commitData on it, and then calls closeEditor with NoHint. NoHint matters because our closeEditor override moves to the next cell after Enter, and this should not move anywhere. The method should do nothing unless an edit is open and an editor exists.

LeaveFocusedControl calls this method when the active control is the grid, and it does so before ApplyExitRule. That way the modified flag and CollectRecord both see the new text.

A test should open a cell editor with F2, type into it, and save. It should then check three things: the file holds the new family name, Cells shows it, and the document is no longer modified.